The flash engine keeps its run state in loose integers. The run mode is a bare int compared against named constants. The busy, failure and trace-enabled flags are set to 0 or 1. The line interpreter returns plain int result codes. Any caller can also take a writable reference to the run record and change it directly. This makes mistakes easy: a wrong mode value or a misspelled result compiles without complaint, and outside code can put a run into states the engine never produces.

I want the mode, the flags and the line results to be distinct types the compiler checks, and the run record to be read-only to front ends. Tests must still be able to set up the states they need. Behaviour, including what goes to the radio, must not change.

Today `startRunCommand` takes an `int mode`, and `runUpdate` and `runVerify` pass `ModeProgram` and `ModeVerify`. The rest of the engine tests `r.mode == ModeProgram` in several places: the log header, the `forUpdate` analysis option in `startRun` and `confirmSlotLayout`, and the `lineCheck_` setup. The record interpreter also passes `r.mode & 0xFF` into `decodeIntelRecord` as a byte. `busy`, `failureFlag` and `commsLogEnabled` are ints set to 0 or 1, and `startOnOpenLink` checks `commsLogEnabled == 1`. The interpreter functions (`interpretNextLine`, `dispatchLine`, `interpretRecordLine` and the rest) all return `int` codes such as `ResultSent`, `ResultContinue` and `ResultEndOfFile`. Finally, `FlashEngine::run()` has a non-const overload, so any holder of the engine can write into `FlashRun`.

None of this is a live bug. The cost is that the compiler cannot help. A mode could be any int. A line result could be mixed up with a count. Front ends and tests can poke fields directly. I'll make the mode a scoped enum `RunMode` with `Program` and `Verify`, and make the line results a scoped enum `LineResult`. The three on/off fields become `bool`. `noticeFor` also takes the mode, so it should take `RunMode` too, and its comment should name the new enumerators.

The one spot that needs care is the mode byte sent to the radio. With a scoped enum, `r.mode & 0xFF` no longer compiles. I'll put that conversion in one small helper, `modeByte`, that yields the same byte the masked int gave. I'll check that the enumerator values match the old constants, so the bytes `decodeIntelRecord` receives stay identical. I'm not touching `ignoreErrors`. Its comment says values other than 0 and 1 from update.ini are kept as they are, so it has to stay an int. `resendPending` and `zzPending` are compared with 1 in the interpreter. I'll leave them as they are for now rather than widen this change.

For access, I'll drop the mutable `run()` and keep only the const one, commented as read-only. Tests still need to build starting states. The fuzz harness, for instance, holds a `FlashRun&` so it can read counters as packets go out. Rather than keep a public writable getter, I'll make a test-support struct, `EngineStates`, a friend of the engine. Its `run(engine)` gives tests the mutable record, so the only way in for tests is through that one support header. Other front-end code that used the writable `run()` will stop compiling. I still need to check each of those callers, and each should either read through the const accessor or go through an engine operation.

Other places have to follow. The header declarations of the interpreter functions change to `LineResult`, and so do their definitions and every `return`. Callers of `pumpNextLine` and `interpretNextLine` that compare results must use the enumerators. The fuzz target needs `ctx.mode == RunMode::Program` when it builds its `LineAnalyser`, and `!r.failureFlag` in its success check. I'll also look for any switch over the old result ints, because a scoped enum will make it fail to compile until it is updated.

Most of the safety here is checked at compile time. Test-wise, the important thing is that nothing observable moves. The packets sent in Program and Verify mode must stay byte-for-byte the same, which in particular pins the mode byte passed to `decodeIntelRecord`. The log must still say "being verified" or "being updated" as before. `busy` must be false after end-of-file and after the refuse and cancel paths. `failureFlag` must be set after a wrong echo or a checksum mismatch. The trace file must open only after `enableTrace`. The existing scripted-radio tests and the fuzz invariants should keep passing unchanged apart from the spelling updates.